When a secret detail field is unmasked in the main window, or a secret value sits in clear in the edit dialog, selecting its text puts it in the primary selection. There a middle click pastes it anywhere, and nothing ever clears it. Secrets shown in clear should stay out of the primary selection. Ordinary fields should keep normal selection behaviour.

Today `SetMasked` switches a detail field between `Password` and `Normal` echo mode and fills it with asterisks or the decoded value. Once the field is unmasked it behaves like any other line edit, so selecting the secret publishes it to the primary selection. The clipboard guard only looks after the regular clipboard. I could block selection in the field, but that hurts normal use. `SetMasked` is the one place where a field's masking state changes, so I mark the field there. A field counts as secret only when it is unmasked and `secret_[i - 1]` says its value is secret. Passing the same flag when masking clears the mark again, and non-secret fields are never marked. The window also needs to set up the primary-selection handling once, at construction.

The edit dialog needs the same handling. Its value edits probably show secrets in clear, and which edits are secret depends on the labels. Those labels change when the category changes, so marking has to follow every relabel. Tests should pin down two things. In the details, moving focus between fields marks only the unmasked secret one and unmarks it again once it is masked. In the dialog, the marks follow the secret labels before and after switching category.